When the retail-month lookup locates a day, it leaves the month's end unfilled. Callers then have to compute it with a second, slower span lookup. The lookup for a day should return the day after the month as well as its index and start. December must end where the next ISO week-year begins. Tests should check all three values.

Today zintRetailPartIn takes the ISO year and the Monday of week 1. It maps the week to a month and a month start through the weeks table, and it returns 0 for next with a "not worked out here" comment. RetailMonths::locate therefore calls span again just to get next. Most months can get next from a per-week table of next-month starts. December cannot, because its end depends on whether the week-year has 52 or 53 weeks. So the caller should pass the next year's week-1 Monday. zidTabledIsoYear already gives iso.next, and zintRetailPartAt can use zidIsoWeekStart(iso.year + 1, 1). I pick between the two ends with a mask rather than a branch, since a branch would mispredict once a month in twelve.

All callers must pass the new argument. locate can then use at.next directly. The PartsByHand test should check at.next, and it should check index, start and next from the tabled call against the hand cases. December cases in both 52- and 53-week years matter most.